When goods are chosen in the goods selector, every bill window writes them into its lines the same way. The selector's own discount box is ignored. Each caller window should write chosen goods by the rule that applies to its caller key, and that includes using the dialog's discount where it applies.

Today the interface method takeGoods receives only the chosen Bs_GoodsInfo record. In TfrmAllBillParent, once it has checked that the session is editing, it picks a target row. That is the current grid row, unless there is no current row or the current line carries a source-bill value, in which case it uses ensureBlankLine. It then calls m_session->fillFromGoods, so every caller fills lines the same way. The dialog's discount value never reaches the bill. I will pass it through as a QVariant named dialogDiscount. It defaults to an empty value, so existing callers still compile, and an empty variant can mean "no discount given".

The writing itself moves into GoodsPick::write, which takes the rule chosen by ruleFor(windowKey). This keeps per-caller behaviour in one place instead of scattering overrides across windows. One behaviour will differ: the goods will fill the blank last line rather than the current row, and a taken-over line will still keep its goods. The override in the header has to match the new signature. The goods dialog probably needs to pass its discount when it calls takeGoods; I still need to check that.

Tests should cover three things. First, a caller whose rule uses the discount writes the dialog's value. Second, an empty discount changes nothing. Third, a line taken from another bill is left alone, and afterwards the grid cursor sits on the last line.